The readers test checks that readers keep going while another process writes steps. It never covers the case that matters most on the line: a station stopped in the middle of a step, holding the write lock. Both ways of reading must still work then, the library's read-only ledger and `orvel ledger --json`. They must return every committed record, without waiting out the busy timeout or failing. This needs pinning down so a change to how ledgers are opened cannot quietly make readers block behind a station. The helpers this test file leans on are also wordier than they need to be.

`ReadersBesideAWritingStationNeitherWaitNorHoldItUp` forks a child that writes steps. While the child runs, the test polls `reader->records({})` and runs the CLI with `--result pass`. It checks that the record count never falls, then releases a connection named "held" that it opened itself. Nothing in it holds a write transaction open at the moment a reader reads. The read-only connection is opened with `QSQLITE_BUSY_TIMEOUT=5000;QSQLITE_OPEN_READONLY`. A lock that blocked readers would probably show up as a five-second stall and then a Refused failure, and the current test would not catch it.

So I am adding a closing phase to that test. Once the child has finished and "held" is gone, I open a raw connection called "station" and run `BEGIN IMMEDIATE`. Inside that transaction I insert a row into `tables`, a 64-character key from `printf('%064d', 0)` and a one-byte blob, and leave it uncommitted. That is about as close as I can get to a station halfway through a step without timing a kill. While the transaction is open, the existing reader has to return exactly 60 records. `orvel ledger --ledger path --json` has to finish and print 60 lines, one per record. The uncommitted row must not appear, because it is a table and not a record. Afterwards I roll back and tear the connection down the same way "held" is torn down: reset the query, then the database handle, then `removeDatabase`. Qt then does not warn about a connection still in use.

I am doing this with a raw QSqlDatabase rather than a second `Ledger::open`. The ledger's own steps commit or roll back inside `step`, so the public API has no way to leave a write lock hanging. Forking another child and pausing it mid-step would work, but it needs extra pipe choreography. An in-process `BEGIN IMMEDIATE` is deterministic and needs none of that.

While I'm in this file I'm tidying the helpers. `sql` starts from "refused" and only changes the answer when the open and the exec both succeed. It returns the first value, or an empty string when there is no row, which is the same result as before in fewer branches. `heard` hands the descriptor to a QFile with `AutoCloseHandle` and calls `readAll`. That replaces the hand-written read loop and the explicit `close`. It relies on the child having ended, so the pipe's write end is closed and reading stops at its end. The kill test counts units that began and passed with a `std::count_if` lambda instead of two accumulators, which needs `<algorithm>`. In the readers loop, `seen` becomes an int alongside `reads` and the size is cast. That keeps the comparison from mixing signed and unsigned.

Outside this file, `beginUnit` now reports an unstorable table as `NotATable` rather than `Refused`. The connect code is now a private static `Ledger::connect` instead of a helper in an anonymous namespace that was handed a factory lambda. Neither change should alter what these tests observe. It is still worth checking that no test here expected Refused from a bad table.

The edge cases I want the new phase to cover are these. The reader must not see the uncommitted row. The reader must not fail while the writer holds the lock. The CLI, which makes its own fresh connection, must behave the same way as the reader that was already open. Whether readers get through the lock probably depends on the journal mode the ledger sets. That is exactly the kind of setting this assertion should guard.